The monthly absences screen is hard to use by keyboard and almost unusable with a screen reader. The month combo and the year field have no spoken names. The grid reads out only the bare abbreviations in its cells, with no word of whose row or which day it is. Tab gets stuck walking cell by cell through the grid instead of moving on to the next control. The exit picture has no name or tooltip. The screen should announce every control and cell in plain Italian, and Tab should leave the grid. This should match the accessibility work being done on the planning, menu, interval and employee screens.

Today TfrmAssenze builds the "Mese:" and "Anno:" captions with the label helper and throws the returned QLabel away. As a result, m_cboMese and m_txtAnno have no link to their captions, and an assistive tool announces them only as a combo box and an edit field. The grid, m_grdAssenze, is a table view over AbsenceTableModel. Its data() answers only the display and tooltip roles. The day cells display shortLeaveText(text), which is fine for a sighted user who can see the column header and the employee name at the left. Read alone, it is meaningless. The view also keeps Qt's default tab key navigation, so Tab moves between cells and the user cannot leave the table with it. m_imgEsci is a PictureButton with an SVG and nothing else, so it has no name at all.

The fix is to give each piece a proper accessible name, and to do it the same way the other screens in this round do, using the shared helpers from shell/KeyboardAccess.h. For the two fields, I keep the QLabel pointers (titMese, titAnno) and call nameAfterCaption on each. I want the caption text as the name, not a name typed a second time. The grid gets nameControl with a short name, "Assenze del mese", and a description that says what a row and a column are and that Enter or a double click opens the planning. The exit picture gets both a tooltip and a caption of "Esci", matching m_imgEsci in TfrmMenuCamere.

For the cells I answer Qt::AccessibleTextRole in the model itself rather than subclassing the view's accessibility interface. The model already knows everything needed, and the view's default accessible cell asks the model for this role. The name column returns the employee name, the same as its display text. The totals column returns the name plus either ", giorni lavorativi prenotati nel mese: N" or ", file delle ferie illeggibile". This keeps the unreadable-file case, which otherwise shows only "illeggibile" with no context. For the day cells, the sentence should come from overviewCellName in planner/DayNames.h, given the employee, day.date, the full leave text and day.holiday. The planning screen names its own day tiles through that same header, so shared wording for days belongs there, not in this model.

I turn off tab key navigation on the grid, with a comment saying the arrows move between cells and Tab goes on to the next control. Arrow keys still work inside the table, and Tab now continues to the buttons.

Edge cases: an empty day cell still needs a useful name, because "no absence on this date for this person" is information. overviewCellName has to handle empty text and the holiday flag, and it is probably worth checking what it says when both apply. The full text rather than the abbreviation goes in, so the spoken form is not truncated. An unreadable planner row should also name its day cells sensibly. It probably needs a look whether `text` is empty in that case.

Tests should pin down the AccessibleTextRole of each column kind: the employee name, the readable and unreadable totals, and a day cell with a booking, an empty one and a holiday. They should also check that tabKeyNavigation on the grid is false, and that the accessible names of cboMese and txtAnno come from their captions. A small test that Tab from the grid moves focus off it would catch any later return to the old default.